The streaming UTF-8 decoder can only append into a std::u16string, so every caller must decode into a string. The command-line input source clears and refills such a string for each block it reads. That means its piece has to live in a string, and every resize initialises storage that the decoder then overwrites. On large inputs this is wasted work. Callers should be able to decode straight into a buffer they own, sized to a known worst case and left uninitialised. They also need a way to ask whether an invalid sequence was met. The existing string-based interface should keep working as before.

Today TUtf8Decoder::Feed does everything itself. It returns at once if FFailed is set. It then grows Out by one unit per byte, two when FCrLf is on, plus 4 for a held sequence. It first completes any held sequence from FHeld, then decodes the rest with DecodeUtf8, storing a cut tail in FHeld. Each of its exits after the resize trims Out back to O and returns !FFailed. The whole algorithm is already written against a raw char16_t pointer O. The string is only needed for sizing at the start and trimming at each exit after that.

So I am splitting it. A noexcept Decode takes the bytes and a destination pointer and returns the end of what it wrote. Room(Count) states the worst-case size, with the same formula the resize used, so callers can allocate once. Failed() exposes FFailed. Feed becomes a thin wrapper: resize by Room, call Decode, trim, return !FFailed. The early exits inside Decode now just return O. When FFailed is already set, Decode returns O without writing, so Feed still trims back to Start as before. The Taken counter in the held-sequence loop is never read, so it goes. I prefer this to giving Feed a reusable string argument, because a std::u16string resize still touches the memory.

TInputSource::DecodeBlock must switch to this. It allocates FText once with Room(kBlock) + 1 units, decodes into it, writes a NUL at the end and records FTextSize. The NUL is probably what lets later scanning rely on a terminator. NextPiece then hands out a u16string_view over FText. Tests should pin down that Feed's output is unchanged across pieces cut mid-sequence, including with CR LF conversion and after a failure. They should also check that Decode never writes past Room.